The directory walk in recovery caps each directory's data separately. Each level keeps its data allocated while it reads deeper, so a damaged disc can chain nested directories that each pass the cap and together hold far more memory. The cap should apply to all directory data held at once during a walk. A nesting that goes over it should fail with "data size too long", and one that fits should still be walked completely.

Today rsub9 reads the File Entry's data size at offset 56 and rejects it only if it alone passes kMaxDirectorySize (64 MiB). It then allocates, reads and walks the buffer with rsub10, which recurses into subdirectories before the buffer is freed. With depth limited to kMaxDirectoryDepth, a hostile tree can still stack up to 64 buffers of nearly 64 MiB each. My fix is to track the bytes currently held in a global and reset it in rsub8 next to g_directoryDepth. Each directory's size is checked against what is left, kMaxDirectoryDataHeld minus the held amount. Written as a subtraction, the check cannot overflow, because the held amount never goes above the cap. The counter goes up before readFile and down after rsub10, so siblings reuse the budget and are not charged twice. Error paths end the run, so they need no unwinding.

The test should cover both sides. A root of 40 MiB whose subdirectory claims 30 MiB should fail with the indented "data size too long". With the subdirectory at 20 MiB, both fit. Since the subdirectory shares the root's entry block, it names itself, so the walk reports a directory loop and then goes on through the rest of the root.